The ternary in ScanHits::consider that picks between mergeInScanOrder and mergeWithTwin is wrapped differently from what the project's formatter now produces, and a few test expressions and comments are off as well. Reformat them so a formatter check passes, with no change in behaviour.

Today the outcome in consider is computed by a conditional expression. It breaks after the equals sign and puts each branch on its own deeply indented line. The formatter, probably with a wider column limit, wants the condition and the first call on the line with the declaration and the second branch lined up under the question mark. The same reflow hits the strand-scan tests. One scanStrands call argument moves up a line, a string vector literal rebalances, and one trailing comment loses its extra alignment spaces. I take the formatter's output as it stands and do not hand-tune it, since any manual layout would just be undone on the next run.

Nothing semantic moves. inScanOrder_ still selects which merge runs, partner is still written by reference, and the outcome checks against 1 and -1 stay the same. So no new test is needed. The existing StrandScan cases, including the expected count of 7 and the kept-letters list, should pass unchanged. That confirms the reflow did not alter any literal.